The tests still refer to the main window by a leftover name, form1, and to its tab widget through PageControl(), while the class itself is MainWindow. The fixture's about dialog is likewise called form2. These names say nothing about what the objects are, and they make the tests harder to read next to the production code. The tests should name the window and its parts for what they are: the main window and its pages. Test behaviour must stay exactly the same.

The end-to-end test class keeps a RunningProgram and drives its form1 member. StartProgram shows and activates it, Control looks children up under it, and ClickTab and ActivePage go through form1.PageControl() to reach the tab bar and the current page. Tick sends a QEvent::User to it, and CloseWindow closes it and checks that it is hidden. The shared MainWindowFixture has the same naming, with a unique_ptr<MainWindow> form1 and an AboutDialog* form2. Every exception-handler, start-up and patient-closing test reads through those names.

I will rename the member to mainWindow and the accessor to Pages() at their source, in RunningProgram, the fixture and MainWindow. Then I update every user so it all compiles together. A local alias in each test would be the other route, but it would keep the old names alive and leave the two layers out of step. In the fixture, form2 becomes aboutDialog, and the AttachDialogs call is rewrapped where the longer name pushes it past the line width.

This is a pure rename, so nothing should change at runtime. Object names used in findChild lookups, such as MaskEdit1 and PaintBox1, are widget names and not member names, so they stay as they are. The existing tests are the check: they should still pass unchanged in what they assert. I still need to grep for remaining uses of form1, form2 and PageControl, including in production code, so that none are missed.